Cutting frames off the receive window is on the per-frame hot path, but the frame package's cut, heartbeat check and header strip are compiled out of line. Callers in other files pay a real function call per frame and cannot be optimised around it. I want these three operations inlinable wherever the header is included, with exactly the same results for complete, partial and invalid frames.

Today CFramePackage::Cut, IsHeartbeat and StripHeader live in the source file next to CFrameEncoder::Encode. Every receive loop therefore calls across a translation unit for each frame. Cut also leans on Length, Truncate and Address, and StripHeader on Pop, so the whole chain is opaque to the caller's optimiser. I could rely on link-time optimisation instead, but that depends on build settings I don't want to assume. Moving the bodies into the class definition makes inlining available everywhere. The small CPackage primitives they call are probably worth inlining the same way, so the chain is visible end to end. Cut decodes the header through RecordTraits<TFrameHeader>::Decode, so the header must include RecordTraits.h itself rather than depend on the source file's includes.

The bodies move unchanged, and the tests should pin down that behaviour stays identical. Cut returns 0 when fewer than kFrameHeaderLength bytes are present, and also when the window is shorter than the full frame. It returns -1 for Length above kMaxFrameLength, and for ExtensionLen equal to 1 or above kMaxExtensionLength. For a frame of exactly the available length, it returns that length. IsHeartbeat is true only for ExtensionLen 2 with kHeartbeatTag at the first extension byte. StripHeader leaves exactly the payload.